The two playback capture readers, kb_pcm_played and kb_pcm_played_out, each repeat the same bounded-copy logic for pulling bytes out of a kept record starting at an offset. The duplication makes the two paths easy to let drift apart. Consolidate it so both readers share one copy routine, keeping their observable behaviour exactly as it is now.

Right now both functions grab the playback device under the Guard. Each one checks that out is non-null and that from falls below the size of its vector (d.played in one, d.heard in the other). It then copies min(cap, size − from) bytes starting at data() + from. After that, kb_pcm_played returns d.received and kb_pcm_played_out returns d.heard_bytes. The copy blocks match apart from the vector they read. I want a small helper in an anonymous namespace, ahead of the extern "C" block, that takes a const std::vector<uint8_t>& plus from, out and cap and performs that guarded memcpy. I'm not making it a member of PcmDevice, and I'm not giving the callers a way to read the copied length, since neither function returns it. Both keep returning their running totals.

The edge cases have to behave as they do today. A null out copies nothing. When from is at or past the end, nothing is copied. A cap of zero gives a zero-length memcpy, and that is fine. Tests should cover partial reads where cap is smaller than what remains, reads where from is beyond the end, and a null buffer, on both played and heard. They should also check that the return values are unchanged.